The work chart's list view prints its "时间" column header as a fixed Chinese literal, so it stays in Chinese whatever language the interface is set to. Like the other painted captions on charts and reports, it should follow the selected UI language.

Right now paintList in this file draws the time column header with QStringLiteral("时间") at (30, 10). It sits before the per-channel names, which come from gbkText of the channel's stored GBK name. A literal never goes through Qt's translation lookup, so the header can't be localized. The chart frame, the history picture and report, and the curve view are all getting the same treatment. Each one routes its captions through trc with a context named after its module, declared in gui/widgets/Translate.h. I'll include that header here and use trc("WorkChart", "时间") so translators see the string grouped under this chart.

Channel names are user data, so they stay with gbkText and aren't translated. The position, pen colour and opaque background around the header don't change. A test should check that with no translator installed the header still paints as "时间". With a translator loaded for the "WorkChart" context, the translated text should appear. The lupdate sources probably need regenerating to pick up the new entry.